Offline renders give no way to find out which script entries make a show slow to draw, and the H.264 encoder's speed preset is fixed, so a render cannot trade encoding time for file size. I want a command-line way to draw exactly the frames a render would keep, with its warm-up, size and frame rate, without writing any picture. It should print what each script entry costs per frame, and optionally save those figures as a CSV file. I also want to pick the encoder preset by its usual name, with the current speed as the default.

Today the parser knows three offline outputs: --render writes a video, --frames writes numbered pictures, and --contact-sheet writes one sheet of thumbnails. checkRender counts the non-empty file names among these and refuses more than one. prepareRender then picks Render or ContactSheet as the action, hides the window and sets the size defaults. The render options (--fps, --from, --to, --warmup, --quality) are only accepted alongside one of these outputs, or (for --fps and --warmup) with --shot. Nothing in this file lets a user time the drawing of each entry, and the encoder preset has no option at all.

Profiling is really a fourth offline output that writes nothing. So I make it another output next to the other three, rather than a modifier on --render. It adds a bool profile and a profileCsv path to RenderRequest, and a new Profile action. In checkRender, int(request.profile) goes into the outputs count, so combining --profile with --render, --frames or --contact-sheet is refused, and --shot together with it is refused too. In the rendering flag it counts as rendering, so the render options, --check refusal and prepareRender's hidden window and size defaults all apply unchanged. prepareRender tests profile first, because a profile has no sheet file and would otherwise fall through to Render. Both --profile and --profile-csv take no output file from the shared --render/--frames/--contact-sheet branch. --profile is a bare flag. --profile-csv takes a file name, refuses a missing or empty one, and sets profile as well, so it alone is enough.

For the preset, I keep a fixed table of x264's nine names from ultrafast to veryslow and accept only those. The value goes through readRenderOption like the other render options, so it is listed in isRenderOption and inherits the "needs a value" check. std::find over the table compares the incoming string_view; on a match I store text into request.preset. The header default is "veryfast", so omitting the option leaves things as they are. An empty string or an unknown word such as "quick" fails with a message that lists all nine names. I don't try to validate against the encoder library at parse time. The fixed list gives an immediate, readable error before anything loads.

All the messages that enumerate combinable options need updating: the "cannot be combined" lines, the "go with" message for stray render options (now naming --preset and --profile), and the --check refusal. The usage text gains --preset, --profile and --profile-csv lines. Elsewhere, runShow has to treat Profile as offline and dispatch to a profile routine. The CSV file should be opened before the show loads so an unwritable path fails early. The encoder needs to actually read request.preset; that still needs a look in the sink code.

Edge cases: --preset given with no output is an error. --preset with --shot is also rejected, because the shot branch only excuses --fps and --warmup. A profile has no sheet file, so it gets the render warm-up default of 3000, not the contact sheet's 1000. --profile-csv as the last argument must report the missing name and not read past argv.

Tests should pin down the "veryfast" default and that a valid "slow" is stored. They should check that --profile yields the Profile action with a hidden window, the given size and fps, warm-up 3000 and no CSV, and that --profile-csv alone sets both the action and the path. Among the mistakes: an unknown or empty preset, --preset without an output, --profile with --render or --shot, and --profile-csv with no name or an empty one.